The recording canvas miscalculates text measurement when it has no real device behind it. A very long text, such as a damaged file holding one line of millions of characters, or a very large point size makes the width or the em overflow an int. The result is garbage or undefined behaviour. Any size and any length of text should measure within an int, and a result too big to fit should come out as the largest int.

With no inner canvas, FakeEm computes (abs(points) * ppi + 36) / 72 in int, and TextWidth multiplies static_cast<int>(text.size()) by that em and halves it. Both steps can overflow. The points times ppi product overflows on its own for a large font. The size_t-to-int cast breaks down past INT_MAX characters. The length times em product overflows far sooner, at a few million characters in a big font. Also, abs(INT_MIN) is itself undefined. I want to keep the fake metric exactly as it is for normal inputs and only saturate.

So FakeEm works in long long with llabs and clamps the em to between 1 and INT_MAX, which keeps the old floor of 1. TextWidth caps the length at INT_MAX before widening. Both factors then stay below 2^31, so their product fits in long long, and I clamp the halved result to INT_MAX. The Qt canvas gets matching saturation in RoundToInt, so both canvases agree. TextHeight uses the em too and is probably fine once the em is clamped, but I should check it. A test should pin down that ordinary sizes give the same widths as now, that a huge length or a huge point size gives INT_MAX, and that INT_MIN points do not misbehave.